With the laboratory tools on, disabled commands in the Data menu give no explanation. A menu shows no hint for a disabled entry, so the student cannot find out why "Zero gauges" is greyed out. The status bar should say why while the pointer is on such a command, and the text should clear once the pointer moves on. The lab windows also need better handling. A window the student has moved should come back where they left it, and these places should be saved. Where the screen has no room for the windows side by side, they should be shown as tabs of one window. Turning the lab tools off or closing them should hide all the lab windows.

The form header declares the lab-window state: LabWindowOrder, LabWindowsPlaced, LabWindowsMoved and LabWindowsArranged, plus ArrangeLabWindows and LabWindowMoved. The event filter currently reacts to the lab windows only through Move events on windows in LabWindowOrder. Nothing is watching RecordDataMenu. The status tips on disabled actions already exist, probably, but QMenu never shows them for a disabled entry. I'll add a public DataMenuPointerAt(QPoint), called from the event filter on MouseMove over RecordDataMenu. It uses actionAt to find the action under the pointer. If that action is disabled and has a status tip, the tip goes into StatusPanel1. A new DisabledCommandHintShown flag remembers that I wrote the text, so I clear the panel only then and never wipe another hint.

For the windows, I'll add a QPointer<QTabWidget> LabTabs to hold them when they have no room apart, and ShowAsTabs to build it. The event filter also has to treat Resize, and the LabTabs window itself, as a move. PlaceWhereTheStudentLeftIt restores a saved place. Saving every Move event would spam the settings file, so a LabWindowsSaveTimer waits for a pause and then calls SaveMovedLabWindows. FormClose must flush that timer if it is still active before CloseLabTools runs. LabTopLevel maps a window to the top-level widget it sits in, which may be the tab container. LabKeyActions collects the lab shortcuts so they work in every lab window. HideLabWindows is called when the tools are turned off and in CloseLabTools. The header needs a forward declaration of QTabWidget.

A test should open the Data menu with the lab tools on and point at a disabled command. It should check that the status bar shows that command's tip and clears when the pointer moves on.